When the Maxwell check compares E with B in no slice, the explanation it gives is sometimes wrong or empty. If the axis x = y = 0 lies outside the full grid, the message still blames a dipole mode, although Ez only reads as 0 there because the axis is off the grid. If Ez on the axis, the displacement current and the circulation of B are each non-zero in some slice but never together in one slice, the message ends after the colon with no reason at all. Each case should get an accurate, complete reason so users can act on it.

Right now `no_evidence` picks a reason from the `AxisFindings` flags. If `any_ez` is false, it always says Ez on the axis is 0 in every slice, "as in a dipole mode". If `any_ie` is false, it blames a circle that is too small. If `any_ih` is false, it reports a zero circulation of B and, when the circle of radius `r` reaches past `Xi(1)`..`Xi(Nix)` or `Yi(1)`..`Yi(Niy)`, adds the grid bounds. There is no branch for all three flags being true, so `why` stays empty and the message ends in a bare ": ". The dipole wording also assumes the axis is inside the grid. When it is not, Ez there counts as 0 only because of where the grid lies, and pointing the user at the mode is misleading.

I'll build the grid description once, as "the full grid (x from … to …, y from … to … cm)", from the same `Xi`/`Yi` end points. The B branch and a new axis-outside reason then share it and cannot drift apart. In the Ez branch I test whether 0 lies within both ranges, with inclusive bounds, so an axis on the grid's edge still counts as inside and keeps the dipole wording. Otherwise the reason says the axis lies outside the grid, where Ez counts as 0. The circle-inside test in the B branch keeps its logic; only its text now comes from the shared string. For the last case I add a plain else: no slice had both a non-zero Ez on the axis and a non-zero circulation of B on the circle. That is what the flags imply once each holds in some slice.

The comment about what Faraday's law over the whole grid adds belongs above `grid_decision`, not above `kMeaning` and `kLikelyCauses`, so I'll move it there. Tests should pin down three things: the exact text for a grid that excludes the axis, the dipole text still appearing for an axis exactly on a grid edge, and the new reason when every flag is true, so the message never ends after the colon.